The benchmark that times a stop while the program is blocked writing to a printer that never reads decides "blocked" only by checking whether the process is waiting in epoll. The event loop idles in epoll too, so the stop can be sent before the write has really stalled. The timing is then measured wrong. The benchmark should wait for the same blocked-write state that the stop test waits for.

Today BlockedStop in the benchmark reads /proc/<pid>/wchan through a local ReadText helper and waits until it says do_epoll_wait. Only then does it send SIGTERM. An idle event loop sits in epoll as well, so this can match before the interface thread is stuck writing images. The stop test solved this with a stricter condition. It waits until the printer end holds unread bytes (FIONREAD), /proc/<pid>/io has stayed unchanged for a quiet spell, and wchan reads do_epoll_wait. Copying that logic into the benchmark would leave two copies that could drift apart.

So I am moving that wait into a shared testsupport helper, WaitUntilBlockedWriting(pid, printerFd, timeoutMs), in tests/support/BlockedWrite.h. Both the stop test and the benchmark call it. The benchmark passes its printer descriptor and the existing 20000 ms limit. Its local ReadText then has no users and goes, as does the test's kQuiet constant. The test keeps checking the helper's result under kStartMs. Inside the benchmark the result is not checked, which matches what it did before. It would be worth a look at whether a timeout there should be reported.